The test SilentAndLateDaemonsAreWaitedForOnTheClock is flaky. It moves the fake clock in small steps while a late daemon answer is outstanding, and the receive can give up before the daemon's thread notices the clock passed its answer time, depending on scheduling. The test should pass reliably however slow that thread is, and still check that the late answer is not delivered early.

Right now the test starts a receive in another thread and calls advanceUntil, which moves the clock in 10 ms steps until the receive is ready. It then checks that the total moved is at least 1000 ms and below DRAVN_RECEIVE_WAIT_MS. The trouble is that the clock keeps moving whenever the daemon's thread lags. If that thread is slow to wake, the clock can run past the receive's own wait before the answer goes out, and the test fails for timing reasons, not a real fault. The upper bound assertion depends on the same race.

I'll first wait until the daemon actually holds the answer, using daemon.pendingAnswers() == 1 through HalTest::eventually. The answer is timed from the clock reading when the request arrived, so holding the clock still until then anchors it. After that I advance in 100 ms steps only up to 1000 ms, checking before each step that the receive is not yet ready. Once there, I wait with eventually for the answer and expect DRAVN_OK. Since the clock stops at the answer time, the receive never has to time out.